The order fulfilment dialog (frmEvasOrd) carries its own private helpers for two jobs. One builds the list of extra fields that a decode lookup should return. The other reads one returned value by position, giving an empty string when the index is past the end. Other forms need the same thing, so these helpers should not stay local copies. The dialog should use the shared project-wide equivalents, with exactly the same behaviour for order-type, fulfilment-type and split-payment lookups. That way the logic lives in one place and cannot drift between forms.

Right now the anonymous namespace in this file defines `listaCampi` and `valore`. `listaCampi` takes an initializer list of field names and returns a Variant wrapping a VariantArray. It sets `lowerBound` to 0 and turns each name into a Latin-1 QString. `valore` returns the text of item i, or an empty QString when i is not less than the item count. `controllaTipoOrdine` passes such an array to `decodifica` for "FattDocEvasione", "MagCausaleRientro" and "RegimeMargine", then reads the results back by index. `controllaTipoEvasione` does the same for five fields. Its fattura branch builds a one-field "SplitPay" list for `DecodCodice`.

This array shape is the calling convention for `decodifica` and `DecodCodice`, so the helpers are probably useful well beyond this dialog. The shared versions I'll call are `ListaCampi` and `ValoreInLista`. Keeping file-local copies means every form re-implements them, and any difference in lower bound or out-of-range handling would quietly change lookup results in one place. Another option is to keep the local names as thin forwarding wrappers. That adds nothing, so I'm deleting the local definitions outright and calling the shared ones directly. `flagMargine` stays here because it encodes a dialog-specific rule: an empty margin flag becomes "N".

The edge cases to watch are the ones the local helpers handled. The array must start at lower bound 0, and reading past the end must give an empty string, not an error. `controllaTipoEvasione` reads indices 0 through 4 and relies on empty strings when a lookup fills nothing. `flagMargine` then maps empty to "N", and the split-pay check compares against "S". Before I switch, I need to confirm that the shared helpers match this on both points. I also need to confirm they are declared in a header this file already includes; if not, I'll add the include. Their Latin-1 conversion of names should be checked too, although the field names here are plain ASCII.

A test should drive both checks with decode results that fill all fields, some fields, or none. For the order type, it should assert that `txt[30]`, `msCausaleRientro` and `msRegMargOrd` get the expected values, with the margin flag falling back to "N" when empty. For the fulfilment type, it should assert `msRegMargEva` and `msTipoEva`. It should also cover `miSplitPay`: 2 for "S" in the fattura branch, 1 for any other value or an empty one, and 0 when `mbFattura` is false.